In the trip log, a data file reload (such as a HotSync) can happen while a trip dialog, the category picker or the delete confirmation is open. When it does, the trips and vehicles those dialogs work on are gone, yet confirming still writes into them or deletes rows. The vehicle list already guards against this; the trip list should too, cancelling the action when its records have vanished. Also, a new trip starts at the vehicle's current odometer reading, and that reading can come from the file outside the range the odometer fields accept. The new trip dialog must open cleanly anyway.

Right now `CTripView` runs its dialogs through a plain `ModalDialog::exec`. `OnNewRecord` and `OnEditRow` hand `CTripDialog` a trip plus the document's vehicles and categories. `OnCategoryChange` runs `CSelectCategoryDialog`. `OnDeleteRecords` asks `MessageBox::question` and then acts on `SelectedRows()`. All of these spin a nested event loop. If the document reloads during that loop, `OnEditRow` writes into a `TripRecord*` that no longer exists, and the other handlers act on rows and categories that have been replaced. The vehicle view handled this locally with a `RunDialog` that wired `contentsCleared` to `reject`. That only works for a `QDialog`, though, and copying it here still leaves the message box unguarded.

So instead of another local helper, I'll use a shared hold on the document, `CRecordHold`, the same one the vehicle view is moving to. It is taken before the dialog or record is set up. `Exec(dialog)` replaces `ModalDialog::exec` and should come back as not accepted if the records were lost. For the question box, `hold.Lost()` is checked after a Yes, so the delete goes ahead only when the user confirmed and the data is still there. In `OnCategoryChange` the hold starts after the empty-selection warning, because nothing is at risk before that. The include of `ModalDialog.h` gives way to `RecordHold.h`.

The second issue is the starting reading. `document.CurrentOdometer(*vehicle)` passes straight into `StartOdometer` and `EndOdometer`, and a value from the file may be outside what the fields take. I'll wrap it in `ClampOdometer` and leave a comment saying why. The no-vehicle case stays at 0.

A test should add a vehicle with an out-of-range reading and open a new trip. It should check that both odometer edits show the clamped value, that no message box appears on OK, and that the stored trip carries that value. Another test should clear the document while each dialog is open and confirm nothing is written or deleted.